Saving and reopening a project has no check at the edges of a node's dividers. The dividers use columns 1 to 93 of the ruler. Both ends must be written to the project file and read back unchanged, and border column 94 must never be written. Without a check, an off-by-one at either end would go unnoticed.

The project-file tests already cover a round trip with comma or point decimals and in-place updates. None of them sets a divider at the very first or very last usable column. The same bound shows up elsewhere: copiar_nos copies existe_ordenada only up to max_colunas - 1, because the last ruler column is always a divider and nobody reads its copy. I will give that "last real divider" limit a name instead of repeating the arithmetic. Writing and reading should follow that same limit, and a test should hold them to it.

The test builds the usual network and marks columns 1 and 93 on node 1. It saves and checks that the element reads exactly "1,30,61,93,". Columns 30 and 61 are probably dividers that montar_rede already sets. The test then clears the network, reopens the file, and walks every column from 1 to max_colunas. Only 1, 30, 61 and 93 may be set, so a stray border column 94 would fail it.